When a read-only file is replaced atomically, the new file can come out writable. Under Wine, copying the old file's access list onto the new one brings the write permission back. A replaced file should keep its read-only state. Syncing the file system should also succeed for an ordinary user, with no step that needs administrator rights or a separate list of files still to flush.

Today `WriteFileAtomic` writes a temporary file, gives it the replaced file's owner and mode, syncs and closes it, and copies the access list with `CopyAccessList`. Then it renames the temporary file over the original. Under Wine the read-only attribute lives in the same place the access list is written, so the copy can clear what the mode step set. The fix is to set the read-only attribute again with `SetReadOnlyAttribute` on the temporary path, only when `keepsMode` holds and `replaced.readOnly` is true, and before the rename. If that call fails, `ok` becomes false, the rename is skipped and `errorCode` carries the failure. How the temporary file is cleaned up on that path still needs a look. I prefer this over reordering the mode and access-list steps, because the ordering on real Windows should stay as it is.

`SyncFileSystem` currently calls `FlushRememberedFiles` after its checks. Each written file is already flushed when `WritableFile::Close` runs, and flushing the whole volume would need administrator rights. So that call and the unflushed-files include go away. The observer is still told, and the call returns true. `SetReadOnlyOfHandle` also moves into the shared support code.

Tests should check that replacing a read-only file leaves it read-only with the new contents, that a writable file stays writable, and that `SyncFileSystem` succeeds without elevation.